The image writers (path tables, directories, data and UDF) walk two kinds of tree: a new image's source tree and an opened image's edited tree. Each rule that says which entries a tree lists, and how their extents are found, is written twice and can drift between the two paths. Every directory visit also copies each child's record out, with its strings, and writes changed records back. I want both kinds of image written by one walk over the tree's own entries, read and updated in place. The bytes on disc must not change for either kind of image.

Today the header holds two accessors. SourceTreeAccess wraps an IMacroList whose nodes are MacroNode* carrying SourceNode records. EditTreeAccess wraps an IIsoDirEdit whose nodes are DirNode* carrying DirEntry. Every walker (ReadChildren, KeptIn, ListChildren, ForEachDirectoryPreOrder, ForEachFileInDataOrder) is a template over the accessor. ReadChildren calls Get, which goes through GetInfo, for every child, so each visit copies names and other fields into a reused vector of records. Any change a writer makes has to be pushed back with Set. The two accessors answer the same questions, such as name, date, kept records, renamed, posix, file size and extent, some through different field names.

The root cause is that the two trees hold different node types. If the source tree is built from the same DirNode that the edited tree uses, with MacroNode derived from it and the SourceNode turned into a DirEntry when it is stored, then one accessor can serve both. That accessor is TreeAccess. It is constructible from either interface, keeps only the root and a copy of the NameRules, and follows firstChild, nextSibling and parent directly. Children then becomes a list of node pointers, and Entry(i) returns a reference into the node. A visitor that changes an entry changes the tree itself, so Set goes away. I prefer this to keeping the template and adding a third accessor: the template exists only because the types differ. Once they do not, ListChildren can also move out of the header to a single definition.

The behaviour that has to survive is InTree. For a new image the old rule was that a file over UINT32_MAX bytes is in neither tree and a symlink is not in Joliet. I move the size part into the tree itself: when a SourceNode becomes an entry, inIsoTree and inJolietTree are both set from fileSize <= UINT32_MAX. The shared InTree then handles the symlink case, because a new entry has no kept records and keptThere is false. Date maps from creationTime, and Kept and Renamed stay empty or false by default for new entries.

For large files, FilePieces still returns nothing for a single extent over UINT32_MAX, which is right for the ISO trees. UDF, however, used a one-run DataRuns overload for SourceNode that allowed any size. If it now used FilePieces it would lose 4 GiB files. So the DirEntry DataRuns has to return the single extent and size directly when there are no further extents, and fall back to FilePieces only for multi-extent entries read from an image.

Other work follows from this. The path table, directory, data and UDF writers all have to drop their template parameters and the removed statics: IsDirectory, Name, Date, Posix, FileSize and FileExtent become plain field access. Any writer that relied on Set to commit its changes needs a look, because writes now land directly in the node. The path table writer appears to take its directory extents from a layout plan rather than from the entry. The rules are copied at construction, so an accessor must not outlive a change of the tree's NameRules.

Tests should pin down the following. A new image and an edited image produce the same bytes as before. A new image's symbolic link is absent from Joliet but present in the primary tree. A file of 4 GiB or more in a new image appears only in UDF, with one run of its full size. A null tree gives an invalid accessor rather than a crash.